The viewer cannot open WebP pictures or HEIF-family files (.heic, .heif, .hif, .avif), even though phones and browsers now produce them often. These files should open like JPEG, GIF or PNG, picked by their file extension, so users do not have to convert them first.

RegisterStandardLoaders maps file extensions to loader functions through AddLoader. Today it covers JPEG (.jpg, .jpeg, .jpe, .jfif), GIF and PNG, plus whatever the earlier registrations in that function handle. Any extension without an entry has no loader, so WebP and HEIF files cannot be decoded at all. The decoding itself will live in separate units, webp_decoder.h and heif_decoder.h. This file only needs to include their headers and register LoadWebpPicture for .webp and LoadHeifPicture for .heic, .heif, .hif and .avif. AVIF goes under the HEIF loader because it uses the same container.

Keeping one AddLoader call per decoder matches the existing pattern and keeps the extension list in one place. The metadata reader also has to learn RIFF/WEBP chunks and ftyp-based HEIF files, or EXIF captions and orientation would be lost for these formats. It also needs to share the HEIF EXIF extraction. A test should check that each new extension resolves to the right loader and that the existing mappings still resolve as before.